The menu key on the keyboard does nothing in the graph windows, including the window that compares infection speed between scenarios (leaf blast and panicle blast). Pressing it should open the copy/save graph menu of the focused graph, or of the first graph when no graph has the keyboard, as right-clicking already does.

The compare window builds two paint boxes, PaintBoxLeaf and PaintBoxPanicle. It gives each its context menu through AddCompareMenu, so the menu opens only by mouse. The shared result window, TGraphWindow, has the same gap: AddExportMenu attaches the menu but nothing answers the menu key. I want one small helper object, owned by the window, that the paint boxes are registered with. It opens the menu of the first registered box unless another registered box has keyboard focus. Doing this per box in TPaintBox would not help when focus sits on a tab bar or splitter, which is probably the usual case.

TGraphWindow creates the helper in its constructor and registers each box in AddExportMenu. The compare window doesn't use AddExportMenu, so I create a helper in its constructor and add leaf, then panicle. Leaf comes first, so it is the default.

A test should check that the key opens leaf's menu by default and panicle's menu when panicle has focus.